The main window's widgets, menu actions and model are all public data members, so anything holding a MainWindow (the other windows as well as the tests) can reach in and touch its labels, pages and lists directly. That ties every caller to the window's internals and makes the window hard to change. The window should keep its widgets to itself, with its model reachable through an accessor. The main window tests should keep checking exactly what they check today (header text, current page, hints, tool bar, menu commands, close prompts) without needing those members to be public.

Today the main window tests read everything straight off the window. They use main().HeaderLabel, main().Pages, main().Start, Sites, Report and Profile, main().StatusPanels[2] for the hint panel, main().ToolBar1, and actions such as StartM, NewM, TagGeneratorM, CheckAllM, UnCheckAllM and ExitM. They also read and assign main().state.changed and main().state.projectDir. All of this works only because the header declares those pointers and the MainState as public members.

The header is about to lose them. MainWindow keeps its widgets private, offers state() in const and non-const forms, and talks to the other windows through the interfaces it implements, WindowRunHost among them. After that, none of the member accesses in this file will compile. The assertions themselves are fine, so I want to keep them and change only how each widget is reached.

One option is to make the test class a friend, or to add public getters for each widget. Either one puts the widget list back into the window's interface, which is what I am trying to remove. A better fit is the Qt object tree the window already has: I can look children up with findChild, by object name for labels, actions, the tool bar and the stacked widget, and by type for the four page classes. Small helpers in the shared test support file can do this (headerLabel, pages, startPage, sitesPage, reportPage, profilePage, statusPanel, toolBar, action), and they can call qFatal when nothing matches, so a missing widget fails loudly instead of handing back a null pointer. The helpers declare nothing in the window's header.

Some edge cases need care. The hint panel was StatusPanels[2], the zero-based third panel. The helper builds the name "StatusPanel%1" from the number it gets, so here it becomes statusPanel(main(), 3). I still need to check that the window gives its panels the object names StatusPanel1 to StatusPanel3, and that every action it creates (StartM, NewM, TagGeneratorM, CheckAllM, UnCheckAllM, ExitM) has its objectName set to match. Lookups by type only work if each page class appears once under the window, which is probably true. The stacked widget is looked up by the name "Pages" and not by type, because a page could hold a stacked widget of its own. Pointer comparisons such as currentWidget() against profilePage(main()) and actions[0] against action(main(), "NewM") still hold, since findChild returns the same objects.

The writes to state now go through the non-const state(), which returns a reference, so assigning projectDir and changed before triggering Exit affects the window just as before. The refusal test, the profile page test's hint helper, and clickNavigation in the support file need the same treatment. Any other code that uses the removed members probably does too, and I still need to look for it.

What the tests should pin down stays as it is. Startup shows the welcome header and the start page with its lists filled. Each navigation item sets the header, the third panel's hint and the visible page. Submit fires StartM only while it is enabled and leaves the page alone. The tool bar's first and fifth buttons are the menu's own NewM and TagGeneratorM actions. Check All and Uncheck All tick and untick all four engines. Exit asks only for a changed, saved project.